Parsing a resource table today means holding the whole table in memory as a byte vector, and the string pool keeps a view into that buffer. For large archives this is wasteful: tables can be big, and the rest of the pipeline already moves toward reading archive contents from a source on demand rather than loading them whole. I want the resource table and its string pool to work directly off a byte source, reading only the chunk headers up front and fetching strings and entries when they are looked up. Existing callers that pass an in-memory vector or a chunk view must keep working.

Right now `ResourceTable` owns a `std::vector<std::uint8_t> data_`, and `StringPool` stores a `ByteView chunk_` into it. `StringPool::get` indexes that memory directly: it reads the offset word at `offsetsStart_ + 4 * index`, then walks the length bytes and copies the string, checking each step with `fits` against the chunk size. `entryOffset` also reads straight from memory, so it cannot fail and just returns a plain `std::uint64_t`.

I am moving both classes onto a `SourcePtr`. The pool keeps the source, the chunk's base offset, and its declared size. It gets a second `parse(source, offset, room)` that reads only the 28-byte header. The old `parse(ByteView)` stays and forwards through `viewSource` with offset 0 and room equal to the chunk size, so callers that have a view still work. `ResourceTable` also gets a `parse(SourcePtr)` next to the vector overload. I am not copying the table into a buffer, because that would keep the memory cost this is meant to remove. Every read can now fail, so `get` has to pass read errors through. `entryOffset` becomes `Result<std::uint64_t>`, and its callers need updating to handle that.

The edge cases are in `get`. The length header is up to four bytes, but near the end of the pool fewer remain, so I read `min(4, size - pos)` bytes and check the length parsing against that count instead of against the chunk. A `pos` past the end must still give the "lies outside the pool" error before the length bytes are read. `room` smaller than 28 must be rejected as a bad header. Tests should check that string contents and errors are the same through both `parse` forms: a string whose length field ends at the last byte of the pool, and an index out of range.